The result list's context menu offers Open, Copy Path, Show Timeline, Export as CSV and the undo entries, but none of them can be reached from the keyboard while the list has the focus. Keyboard users should be able to press a key for each of these, including both Enter keys for Open, and a key should act only when the menu would offer that entry.

Today CreateMenu adds its entries without shortcuts. ShowMenu enables an entry only when the menu pops up: entries on the selection need a selected row, the others need any rows. AddUndoEntries adds its entries and returns nothing I keep. If I simply give the entries keys, they are registered on the menu alone, so they would not fire from the list. Their enabled state would also be stale from the last popup. So I attach every entry that has a key to the view with a WidgetWithChildrenShortcut context. I move the enabling into a separate UpdateEntries, which ShowMenu calls first. AddUndoEntries has to return its refresh function, which I store in a std::function member and call from UpdateEntries. That also needs checking in its definition.

To keep the keys honest, the event filter calls UpdateEntries on ShortcutOverride for the view, because that event arrives before shortcuts are resolved. I use selectionModel()->hasSelection() instead of building the SelectedRows vector, since this now runs on every key. Tests should check that Ctrl+C copies paths with a selection and does nothing without one, that both Enter keys open, and that an undo key is inert when nothing can be undone.